Adding records from a B-tree leaf page gets slow on pages with many cells, because every cell is looked up again in the list of trusted cells. Recovery scans over large or many pages spend time they should not. The records found, and the neighbouring rowids attached to each, must stay exactly as they are today.

Right now `addRecords` first collects `sure`, pointers to the cells whose rowids nothing contradicts. Then, for each cell in `leaf.cells` that `recordOf` can parse, it runs `std::find` over `sure` and passes the previous and next rowids in `sure` to `addRecord`. That makes the work quadratic in the cell count. `sure` appears to be filled by walking the leaf's cells in order, which I still need to confirm. If it is, it is an ordered subsequence of `leaf.cells`, so a single cursor into `sure` is enough: a cell is placed exactly when it equals `sure[next]`. I prefer this to building a pointer-to-index map because it needs no extra allocation.

The cursor has to advance for every placed cell, including cells whose record does not parse. Otherwise every later cell would be misaligned. Bounds need care: there is no previous rowid at index 0, and none past the last entry. A bounds-checked helper returning `std::nullopt` handles the last entry, and a check that `next > 0` handles index 0. A test should check that the first and last trusted cells get a missing neighbour, that untrusted cells get none, and that an unparsable trusted cell in the middle does not shift its neighbours' rowids.